The test suite still scans text with std::regex: reading an HTTP response's Content-Length, spotting the agent's "listening" line, parsing CMake component calls and includes, and checking log line shapes. std::regex is slow to build and run, and it can recurse deeply on larger inputs. The test code should use one consistent matcher that runs in linear time. Every test should pass exactly as it does today.

In this test file, KeepAliveClient reads until it sees the blank line that ends the headers. It then copies the head into a string and runs a case-insensitive std::regex to find Content-Length, converting the result with std::stoul. Further down, EventCodeCannotReadTheAgentThroughProc polls a.output() with its own "Webhook server listening on 127.0.0.1:port" regex, then sets a.address from the capture. With RE2 I can use the inline (?i) flag and match a StringPiece over got.data() up to end + 2. That drops the substring copy, and PartialMatch fills a size_t directly. If there is no header, the match fails and want stays 0, which is the same result as before. The head still ends in "\r\n", so the trailing "\r\n" in the pattern still anchors on the last header.

For the listening line, I won't write a second RE2 copy of that wait loop. I'll call the shared waitForAgentListening helper, passing a lambda for output plus a.address and a port, and probably assert on its bool. I still need to confirm its signature and that it fills a.address the same way. Other files also change: FindAndConsume replaces the sregex_iterator loops (the word pattern needs an explicit capture group), GlobalReplace replaces regex_replace, and FullMatch replaces regex_match. The build needs re2 linked into the test targets. The existing tests, run unchanged, are the check that behaviour is preserved.